The repair tool's file-handling pieces, an owning file-descriptor wrapper and a routine that reads a file's leading bytes in full, live privately inside the page repairer. Other parts of the tool, such as the page audit, probably need the same behaviour. The helpers should be shared across the tool, not copied, so every part opens, locks, reads and closes page files the same way.

Right now the repairer's anonymous namespace holds `FileDescriptor` and `ReadWhole`. `FileDescriptor` closes its fd on scope exit, which also drops any lock held through it. It cannot be copied and has `Get` and `Reset`, and `Reset` closes the old fd before taking the new one. `ReadWhole` reads exactly cb bytes with `pread` at offsets counted from zero, and returns false on an error or on a read of zero bytes, which means a file shorter than cb fails. Its comment explains why EINTR is not retried: handled signals use SA_RESTART, and the others are ignored or end the program. Other code in the tool probably wants these too. Giving it a second private copy would let the two drift apart, so I am moving both into a shared header that the repairer and the audit each include. The repairer's own `SameFile`, `TempFile` and `ErrnoText` are specific to it and stay where they are.

The move must keep the behaviour exactly: the same close-on-destroy and close-on-Reset for non-negative fds only, the same short-read rule, and the same reasoning about EINTR, with the comment going along. Since the definitions will sit in a header, I still need to check how they are declared there, so that both translation units can include it without duplicate-definition errors. Tests should cover three things. `ReadWhole` fails on a file shorter than the requested size and succeeds on an exact-size file. The wrapper closes its descriptor when it goes out of scope, so a lock taken through it is released. `Reset` closes the fd it held before.